A progressive JPEG can declare thousands of scans, and libjpeg reads every one over the whole picture at the start of a decode. A forged file can therefore tie up the decoder or the transcoder for minutes. Both should be able to cap the number of scans and fail cleanly, as a bad progression, once the cap is passed.

Today the shared libjpeg glue header offers error setup and a memory destination, and nothing more. The decode and transcode paths call jpeg_read_header and then either jpeg_read_coefficients or a full decompress with no limit, so a multi-scan stream is consumed scan by scan however many scans it holds. libjpeg's progress hook is the natural place to check this. It runs during the input pass, and input_scan_number tells me where we are. Once the count exceeds the cap, I set msg_code to JERR_BAD_PROGRESSION and call error_exit. That reuses the existing setjmp/longjmp cleanup instead of adding a new failure path. A tripped flag lets callers tell a scan-limit failure apart from real corruption.

The guard embeds jpeg_progress_mgr as its first member, so it can be cast back from cinfo->progress. A maxScans of 0 installs nothing. Scan 0 must not count. The callback ignores compressors before it casts cinfo to a decompress struct to read input_scan_number. DecodeSession and the transcode session each need a guard that lives as long as the cinfo. The guard has to be installed after create and before read_header. A test should feed a stream with more scans than the cap and expect the JERR_BAD_PROGRESSION failure with tripped set. A normal progressive file under the cap should still decode.